Another local user can get in the way of a player's launcher. Where the config folder's file system gives no locks, anyone can bind the abstract names that stand for that folder. Anyone can also lock a folder that others may open. Such a hold must never be taken for the player's own launcher, and nothing should wait on it forever. The start should run, say plainly what it lacks, and wait only briefly on a folder lock. Once the hold is gone, later starts should bring the window forward. Separately, when the config folder cannot be created, the message should name the folder and say why.

The launcher keeps one instance per config folder. It uses a lock file, a socket, and, where the file system refuses locks with errors such as ENOLCK or EOPNOTSUPP, a claim on the folder. The existing tests already cover several cases: odd entries in place of the lock file or socket, a held lock that looks foreign, refused locks, and starts as root. What nobody exercises yet is a different local user holding what stands for the player's folder. The claim and the "turn" are probably abstract socket names, and any user on the machine can bind those. A folder lock can be taken by anyone who can open the folder. If the start reads such a hold as the player's running launcher, it asks a window that does not exist, or waits without end, and the player never gets a launcher.

The behaviour I want is the one already used for unreadable or foreign lock files: never trust a hold the player's launcher did not make. When the claim's name is bound by another user and locks are refused, the start runs without lock or claim and says both things on standard error. That gives the line "The launcher runs without its lock: Could not lock the launcher's lock file: No locks available. Another user holds the launcher's claim on its folder." When the turn is bound too, the turn sentence replaces the lock-file reason. A lock on the folder only delays the start: it prints "Waiting up to 10 seconds for another start of the launcher to finish setting up <config>." and then goes on. I prefer a bounded wait to ignoring the folder lock outright, because a genuine concurrent start of the player's own also takes that lock for a moment.

For the test I need a helper that takes each kind of hold as another user and releases it when destroyed. I'll put it in a new support header, HeldByAnotherUser, with a Hold enum of claim_bound, turn_bound and folder_lock. Its take method returns a result, so a failure to set up shows its error. The test needs root to act as another user, so it skips otherwise. The home gets read and execute bits for group and others, so the other user can reach the config folder.

The test is table-driven, like the neighbouring ones. The ENOLCK row holds only the claim. The EBADF row holds the turn and the claim, and checks that an error other than the two already tested still counts as "no locks". The last row holds a folder lock with working locks. Each row waits for standard error to equal the expected text exactly, then checks that the launcher runs and that nothing more was said. It then drops the holds and expects a later start, run with the same refused-lock environment, to be asked forward while the first launcher keeps running.

The folder-creation message also changes: it should name the folder and explain the cause, for instance that /nonexistent does not exist and this user may not make folders in /. I'll update APlayerIsNeverToldToStartAsRoot to expect that text, built from build_config::identifier. Where the path is formed and the parent examined in the production code still needs a look.

While I'm in this file, several comments still describe what the launcher used to do wrong rather than what it does. I'll reword them to state the present behaviour each test pins down, and leave the test bodies alone.